The strand pattern layout dialog accepts a pattern whose counts are within each level's capacity, yet the strand-group builder cannot give every strand its own place in the template. The dialog should refuse such a pattern on OK, naming the level and how many strands it can take.

Today OnOK in CStrandPatternLayoutDlg passes only the end and drape rows, the template and the row count n to CheckPatternCounts. That only checks whole numbers against template capacities, so a pattern passes even when the builder would later place two strands in one template location. The shared check is being widened. It will load a builder, convert lengths when the dialog works in metres, build, and then search downward for the most strands the lowest failing level can take. It needs the layout: row and column counts, template layout and pattern type.

So I fill a GroupRebuild with n, m_nColumnCount, m_nTemplateLayout and m_nPatternType. I pass m_nUnits != 1 as the metric flag, because the builder works in US units. The other dialog, CStrandPatDlg, gets the same call. It has no template layout, so that field stays at its default there. Tests should pin a pattern that fits the count limits but collides in the template, and check the refusal text.